The results chooser dialog still uses Spanish names in its public API: the redundancy toggle, the "Aceptar" action and the graphs callback. The rest of the code is moving to English identifiers. These should get clear English names without changing behaviour, and the tests should be updated to match.

Today frmprintres exposes setRedundancia, which enables or disables option 2 and falls back to option 0 if the disabled option was checked. It also exposes aceptar, which either calls the graphs action for option 3 or shows the result file for options 0 to 2. The Actions struct carries abrir_graficas. I'm renaming these to setRedundancyOffered (with parameter withRedundancy), acceptChoice and openGraphs. I'm also giving the internal constants clearer names, kRedundancyOption and kReliabilityTableOption. Nothing about behaviour changes, and the visible "Aceptar" label stays because it is user-facing text.

Callers have to follow the rename. That means the Command1 clicked connection and frmMain::editar, which builds the Actions and calls the redundancy setter. mostrar_fichero keeps its name in the struct for now. In the tests I only swap the method names. The existing assertions still pin down the important behaviour: disabling redundancy unchecks option 2, re-enabling makes it selectable again, and accepting option 3 opens the graphs and closes the chooser.